When the updater talks to a server whose certificate chain ends in a private or corporate CA, every transfer just prints "error: ... giving up" with no clue about what to do. Users behind TLS-inspecting proxies or self-hosted mirrors end up stuck. When a failure comes from an untrusted certificate, the updater should say once per run how to make it trust that CA. It can name the curl-ca-bundle.crt file in the program's directory, or the CURL_CA_BUNDLE or SSL_CERT_FILE environment variables. The advice should not repeat for every failed transfer in the same run.

Today runWithRetries takes the operation, an attempt count and a pause. It catches common::CurlError only, prints "error: <message>. giving up (n/n)" or a retry line to stderr, and sleeps between attempts. Other errors, including IOError (the base of CurlError) and ValueError, pass straight through with no report and no pause. Each call is independent. Nothing in it knows whether an earlier transfer of the same run already failed for the same reason.

The hint has to appear once per run, but one run makes several independent calls: the catalog and its signature, plus the staging transfers handled by StagingRun. A static flag inside the retry helper would work in the program, but it would leak between tests and tie state to the process instead of the run. So I'm adding a FailureReporter object that the caller owns and passes by reference into runWithRetries as a new last argument. It remembers whether the untrusted-certificate hint has been printed. StagingRun gets the same reporter through its constructor and keeps it as reporter_. Its transferFailed changes from taking a string_view message to taking the CurlError itself, so the reporter can see the cause. This means CurlError needs a Cause, with kUntrustedCertificate as one value, set where the curl result code is turned into an exception. That mapping still needs a look to confirm which curl codes count as untrusted.

The hint text names curl-ca-bundle.crt "in this directory" and the two environment variables. That should match what the connection setup actually honours. ConnectionPool now takes an environment CA bundle picked by environmentCaBundle, which returns CURL_CA_BUNDLE if it is set and non-empty, otherwise SSL_CERT_FILE, otherwise an empty string. An empty variable is skipped rather than treated as a path, and that edge is worth its own check. Whoever constructs the pool has to read the environment and pass the value in. I need to find every caller of runWithRetries and every construction of StagingRun and ConnectionPool and give them one shared reporter per run.

Ordering matters. The hint goes right after the "giving up" line of the first untrusted failure. A second untrusted failure in the same run still prints its own error line but no hint. Errors that are not CurlError must stay silent, exactly as today. Passing the reporter does not change that path.

For tests, the existing retry tests only gain a local reporter, and their expected output stays the same. The new test makes two calls of runWithRetries with one attempt each, sharing one reporter, and each throws an untrusted CurlError. Stderr must be the first error line, the hint line, then the second error line, with no second hint. A test of environmentCaBundle covering preference order and empty values would also help.